Two test files each compute the file offset where a row starts, using the same page-plus-slot arithmetic written out twice. The duplicates can drift apart. I want one shared helper in the test support library, used by both tests, so that the computation lives in a single place.

This test file defines a local RowFileOffset. It reads the row's page through the pager, gets the row slot with jet::ReadRowSlot, and returns the page number times the page size plus the slot's offset within the page. The export-compare test repeats the same arithmetic inline in FixedAreaOffsets and then adds 2 for Jet4 or 1 otherwise to skip to the fixed area. If one copy changes and the other does not, the two tests will disagree about where rows live.

I'll move the function, with the same signature and body, into the velloran_test support code next to LoadTable and ReadBytes. Here I'll drop the local definition and add a using-declaration. FixedAreaOffsets will call the shared helper and keep its own format-dependent skip, because that part is specific to that test. The shared header and its source still need the declaration and definition. Behaviour should not change, so the existing corruption and export tests are the check: they should pass unchanged and give the same offsets as before.